The main window is awkward to use from the keyboard. Tab stops on every tool bar button, which takes many presses, and their focus frame is barely visible. The tree, the usage list and the chart have no frame of their own, so it is hard to tell which one has the keyboard. Tab and Shift+Tab should move only between the folder tree, the folder box and the rows view. Whichever of those has focus should show a clear ring, and hidden controls should be skipped.

Right now the form never sets a focus order. Qt's default chain runs through every focusable child, and that includes each QToolButton on ToolBar. Every tool bar command already has a menu item and a shortcut, so the buttons gain nothing from taking focus. I'll set Qt::NoFocus on all of ToolBar's QToolButton children. Then I'll chain TreeView, CurrentDirBox, UsageList and ChartPanel with setTabOrder. Only one of the list and the chart is visible at a time, and Qt skips hidden widgets, so the same chain works in both modes. It also works when the tree is turned off. I'd rather do this than reorder widget creation, which wouldn't remove the buttons from the chain.

For visibility, the tree, the list and the chart draw no frame. I'll add a small overlay widget, a focus mark owned by the form, that watches those three and paints a ring in the palette's Highlight colour around whichever one has focus. Nothing gets a ring when the folder box has focus. A test should check the order of three Tabs forward and three Shift+Tabs back in both numbers and chart mode. It should also check that no tool button takes focus, and sample pixels just inside each edge to confirm the ring is on the focused view only. With the tree hidden, Tab should go from the folder box to the chart.